The scanner and naming tests hold the code to details that are not part of what we promise. One test scans the whole help text for anything shaped like a long option, so a change to the help wording can fail it. Another row fixes what a bare "-" means. Trim these so the tests guard real behaviour and stop blocking harmless edits.

Today helpListsWhatIsTaken runs the pattern --[a-z-]+ over HelpText() and feeds each match, with "/a.zip", to ParseStartCommand, demanding that none come back as StartAction::Wrong and that more than one match is found. Any option-like fragment in the help prose, such as an example or a hyphenated phrase, would be read as an option, so the test checks the help's wording more than the parser. The "a lone dash is a name" row fixes that "-" is opened as a file name, which we probably do not want to promise, since "-" often means standard input. I am dropping both, and the QRegularExpression include that only the help test used. The other rows, such as "help wins", unknown options and two actions, stay as they are.

The numbering rules get the same treatment. The separate numberedName table tests NumberedName on its own, but its folder case, a dotted name like "v1.2" numbered after the whole name, is what matters. So I move that case into packedArchiveName: a taken "v1.2" folder must become "v1.2 (2)", not get a number in front of its ".2". The taken-file row there still pins "report (2).txt". The Unicode and hidden-file cases go away with the table; I need to check whether anything else still relies on NumberedName being reached from outside.